The save-edits and import-rows benchmarks restart their write counter each time the benchmark body runs. Under repetitions or calibration passes, later runs write what is already stored, so they may time no-op writes. Every write should change stored data, across repetitions.

Today saveEdits keeps a local int64_t n starting at 0, and importRows a local round starting at 0. Google Benchmark calls these functions more than once: calibration passes and each repetition. Each call starts the count again. saveEdits picks its point with tags[n % tags.size()], and the values written probably come from the same counter. So a second call rewrites the first call's values. If the archive skips or shortcuts unchanged attributes, the later numbers measure a cheaper path than the first.

The count has to survive between calls. It also has to be per server, since the benchmarks run against more than one archive server. I'll keep a function-local static std::map keyed by the ArchiveServer address and hand back a reference, so n and round keep counting. A single static would also keep counts rising, but it would tie the backends together. Seeding from <random> would not guarantee a new value on every write. The two benchmarks share the entry for a given server. That is harmless, because the count only grows, so a value is never repeated. A test or check should confirm that every repetition's writes record a change.